The preview controller only works inside the main window class. It reads that window's pane flag and status bar directly, and it writes the preview through a callback the window hands it. The window also builds the live preview separately, feeds it the text through lambdas, and relays caret moves, Ctrl+clicks and stylesheet rewrites by hand. As a result, preview behaviour is spread across two places, and the controller cannot be built or tested without the whole window. The preview should own its whole job, reacting to the document's own change notices, so that the window only creates it.

Today `PreviewController` takes a `Form1&`, the `BrowserHost`, the `Launcher` and a `Writer`, which is a `std::function` that writes the whole text to a path and returns an error string. It reaches back into the window for `window_.status()` and `window_.enable_browser`. The window wires the edit area's `changed` signal to its own `write_preview`. It then builds a `LivePreview` whose constructor takes a text-source function and a load callback, and hands it over through `set_live`. The live preview checks a `pending_` function on settle and calls `load_()` when it has to reload. Any other preview reaction, such as caret following, element picking or the stylesheet, also has to pass through the window.

The root of the problem is that the controller's collaborators are the window and a loose set of closures rather than the document itself. I want it to depend on the narrow things it actually uses. Those are a `QMainWindow` (it only needs to be the parent and to resize for the pane), a reference to the window's pane flag (which only the controller sets), the `EditorDocument`, the host, the launcher and the `StatusPresenter`. With the document in hand, the controller can connect `EditorDocument::changed` to `write_preview` itself, and the edit area's `caret_moved` to its own handler. The live preview should read through a small read-only adapter over the document instead of lambdas. It should emit `load_wanted` rather than call a stored callback, so the controller connects that signal to `show_latest`. The controller then creates the live preview itself, and the setter becomes a plain getter.

I could keep the `Writer` closure and only pass `StatusPresenter` in, but that leaves the change notice and the live-preview wiring in the window, which is the part that keeps growing. Passing `Form1&` and making more of its members public would be less work now but keeps the coupling that makes testing hard. A signal from the live preview fits better than a callback: the controller's reaction is a slot, and the preview no longer needs to know who loads the page.

Initialisation order matters. The adapter holds a `const EditorDocument&` and the live preview holds a reference to the adapter. The adapter member must therefore be declared before `live_`, since both are built in the initialiser list. The window, document, host, launcher and status bar must outlive the controller, which is a child of the window. I'll say that in the header. The `charset_of` helper in the source file goes away and the encoding question moves to the document's `preview_is_utf8`. I still need to check that the encoding handling in `encoding_may_have_changed` reads correctly afterwards. In `Form1`, the `EditorDocument` has to be built before the controller. `FindBar` then takes the edit area. The status bar gets its object name before `StatusPresenter` is made. The window's own preview wiring and now-unused includes go.

A test should build the controller with a bare `QMainWindow`, a real `EditorDocument` and a fake host. It should pin down that one edit produces exactly one preview write, as counted by `writes()`. It should check that a reload request from the live preview loads the latest page, and that script messages reach the status bar only while the pane flag is on. It should also check that a pane-unavailable report shows as a failure in the status bar, and that caret moves and element choices travel between editor and pane.